Printing the conditioned-beer register from the program rereads every earlier year's file to work out the carried stock and guarantee. This takes longer as the years pile up. The printed dialog should keep those carried figures per workstation. It should reuse them while the past years' files are unchanged, and read a year again once the program replaces it.

Today the lambda in MakeConditionedPrintDialog builds a ConditionedRegisterBook from the layout and the company's TIPOIN and returns it directly. A book built that way has no folder, so its opening balance goes through every year from the first carried year to the one before the printed year, on every print. The book now exposes keepPastYears(folders), which turns on the per-workstation cache of the carried totals. Without that call the book keeps nothing. So the factory has to call it, or the dialog never benefits. I put the call in the factory rather than have the book take folders in its constructor. That leaves the constructor alone for other users and tests that want the uncached path.

The lambda captures folders by reference. That is only sound if the Folders passed to MakeConditionedPrintDialog outlives the dialog's book factory, which I probably need to confirm at the callers. keepPastYears copies the Folders into the book, so the book itself holds no dangling reference. Tests should pin three things. Cached and uncached prints give the same pages. A book that is not given its folder writes no cache file. A rewritten past year is read again.